The emulated PC is getting a TIGA board, and that board needs the same 8 x 12 code page 437 glyphs that the generic layer draws. Today those glyphs sit only with the display fonts. The board should draw with exactly the same data, not a second copy.

Today this header declares both fontData8x12 and fontData12x18 as externs. It also defines the glyph count and the per-glyph byte counts: 12 bytes for the 8 x 12 font and 36 for the 12 x 18 font. The VESA back-end draws both fonts, and the generic layer draws the 8 x 12 one. The new TIGA board and the shared drawing library under raster/ will need the 8 x 12 glyphs too. Making them reach into this display header would tie the board to the VESA side. So I move the 8 x 12 data into a shared fonts/ location, in fonts/font_8x12.h. This header includes that file, so existing users of fontData8x12 still compile without edits. The 12 x 18 font is VESA-only and stays here.

I still have to move the definition of the 8 x 12 array out of its current source file. I also need to check how fonts/font_8x12.h sizes the array. It has to agree with fontGlyphCount and font8x12GlyphBytes, which stay in this header. If the shared header declares those constants as well, the two definitions will clash. A test should check that text drawn by the generic layer still renders byte-identical glyphs. Ideally it also checks that the TIGA side reads the same array.